The store service cannot take payments today. Purchases, credit, loans and contributors' earnings have no routes, and there is no way to try paying for a game during development without moving real money. When asked, the service should build its checkout and serve these routes. It should say clearly when a test payment provider is in use.

Right now Service::create opens the database, the signing key and the game archives, then the GOG source. setup_http registers routes for accounts, friends, messages and profiles, and after that it refuses unrouted bodies. Nothing builds a Checkout, so Service::checkout() would dereference an empty pointer. I need to construct checkout_ right after archives_. I pass it the database, the catalog, an optional provider and o.payment_fee. The provider is a TestProvider only when o.test_payments.any() is true. Otherwise I pass null, and the checkout stays closed to payments while credit keeps working, as the options comment describes.

I print a warning to stderr when the test provider starts, because no money moves, and that must not slip into production unnoticed. The four new route groups have to be added before refuse_unrouted_bodies so that their POST bodies are accepted. Tests should check two things. With no payment methods, payments are refused but credit still works. With the test provider on, checkout routes answer and TestProvider gets public_url_.